Tag text stored without a declared encoding, such as Big5 from Taiwanese players or GBK in ID3v1, is always read one fixed way, so names and tag views come out garbled. Users need to pick the code page this text is read under. The tag cache must then give tags read under that choice, not stale ones.

Today Mp3TagCache::Tags takes only a folder and a name. It reads a file through ReadFileTags with the layer alone and keeps the result per folder, keyed by file, until the file's stamps change. The TagSource interface and DiskTagSource have the same two-argument shape, so a chosen code page has no way to reach the reader. Even if it did, the cache would keep handing back tags decoded under the old choice, because nothing in a file's stamps changes when the user switches code pages.

I'm adding a CodePage parameter to TagSource::Tags and passing it through to ReadFileTags in both sources. The cache also remembers the last choice in choice_, starting at CodePage::Auto. When a call comes with a different choice, I clear every folder's files before the pass begins. I could have keyed each entry by code page instead, but switching is rare, and holding several decodings of every file would waste memory. Clearing the files keeps the folder entries and their stamps, so only the tags are read again. Callers such as the tag window, the MP3 rule options and the existing tests need updating to pass a choice. A test should apply the rule, switch to GBK on the same cache, and check that the names change. That shows the files really were read again under the new code page.